Upload connections cannot be traced. When a trace setting is on, each upload connection's socket traffic should be written to "userinfo.xml" in the working folder, so that failed uploads can be diagnosed. When the setting is off, no file should be written.

CUploadController::OnLoginReply hands the protocol the account and the functional version, then calls Connect to the upload host. Today nothing tells the protocol where a trace should go, so each CServiceSocket it makes never traces. The settings are getting a trace flag, which defaults to false. The protocol stores a trace folder and, when it is not empty, passes it to each fresh socket inside Connect. That means I only need to set the folder before Connect: the working folder from lfplat::WorkingFolder() when s.trace is set, and an empty path otherwise. Using the empty path for "off" keeps a single setter instead of two.

I set the folder on every login reply, not just once. That way a later login with the flag off clears an earlier folder. I also need the WorkingFolder header. The tests should check three things. The file exists exactly when tracing is on. Tracing stops when the service closes the connection. A symlink sitting where userinfo.xml would go is not followed.